Loading a large project is slow when a room holds many items. Each item is placed within its room by category, so it often lands before rows already placed. The whole tail of the estimate then shifts for every such item, and a room's cost grows with the square of its size. I want loading a room with its items to cost about the same per item however the categories interleave. The resulting rows, their order, the room and project sums and the float rounding of those sums must stay exactly as they are now.

Today appendRoomWithItems appends the room, then for each item asks CategoryRuns for an InsertPlace and calls insertRow. insertRow builds and prices an EstimateRow and inserts it into m_rows at place.index. It then calls addToSums(place.index, place.room) and refreshTotals. Because place.index usually falls inside the room rather than at its end, every insert moves the heavy EstimateRow objects that follow it. That move, repeated per item, is the cost.

I want each row to be moved into m_rows exactly once. So I split the pricing out of insertRow into a static pricedRow that only builds and returns the row. insertRow keeps its behaviour for single insertions by using it. In the room loader I collect priced rows in file order. Alongside them I keep a small list of item numbers, placed at place.index minus the room's row index minus one, and at the end I append the rows in that order. This still inserts into a list, but of plain integers, which is cheap next to moving rows. Sorting afterwards by a computed key would be an alternative, but CategoryRuns already hands out positions as if each row were really inserted, and mirroring that keeps its logic the single source of truth.

Sums are the subtle part. Float addition depends on order, so sums must still be added item by item in file order, not in row order. addToSums currently reads the costs from m_rows[index], and the row is not there yet. I add an overload that takes the RowCosts directly, and the index form delegates to it. The room row already exists because appendRoom ran first, so adding into m_rows[room] still works. refreshTotals, the modified flag and the idle toggling stay per item as before. I also want to expose reserveRows so a whole project can reserve m_rows up front.

A test should load rooms whose items mix categories so that later items land earlier. It should compare row order and every sum bit for bit against inserting the items one at a time through the single-item path, and it should cover a room with no items.